The legend of the index graph clips its series markers: each marker in the first column is cut off at the edge. The cell's own margin eats into the narrow column, so a marker centred in its small picture no longer fits. A wide legend can also show a horizontal scroll bar it does not need. Every legend marker should be drawn whole, and the legend should fit its viewport without horizontal scrolling. While I am in the range code, the duplicated scan for finite bounds and a leftover unused variable should be tidied, with no change in behaviour.

In fillLegend, column 0 holds each series marker. It is drawn by setMatrixMarker at QPoint(7, 8) with size 5, centred in a 14 by 16 picture. The column itself is set to exactly 14 pixels. The comment there claims the marker sits in the middle of its 14 by 16 cell, but it does not: the matrix cell applies its own margin inside the column. That leaves less than 14 pixels for the picture, so its right side is cropped. The picture is fine. The column is too tight.

I will widen column 0 to 20 pixels so the margin fits on top of the 14-pixel picture. I will also change the comment so it describes the picture rather than the cell, and add a short note on why the width is 20. I could move the marker point or shrink the picture instead. That would only put the marker off-centre or make it smaller, and the comment already warns that moving it further out cuts it off. Widening the column is the honest fix.

Widening column 0 takes space from the rest of the row. Column 1's width is the smaller of ten times the widest name and the viewport width minus a reserve, floored at 40. With the old reserve of 16, the widths 14, viewport minus 16, 1 and 1 add up to exactly the viewport width. Adding 6 to column 0 without touching that reserve would overflow and bring in a horizontal scroll bar. I will raise the reserve to 24, which leaves two pixels of slack. I will also set the horizontal scroll bar policy to always off, so that a rounding or margin surprise never shows a scroll bar in a legend meant to fit. The floor of 40 can still exceed the space in a very narrow viewport. In that case the name is cut rather than scrolled, which is acceptable for a legend.

The range code has two functions, indexRange and exactRange, each with the same loop. It skips non-finite values and tracks the smallest and largest finite value, seeded with plus and minus 1e308. I will move that loop into a small helper in an anonymous namespace that fills both bounds and returns whether any finite value was seen. Behaviour must stay the same. When no value is finite, indexRange returns 0 to 1. When all finite values are equal, it pads by a tenth of the value, or by 0.1 at zero. exactRange still hands both of those cases to indexRange with NegativeMinimum::Formula and otherwise returns the raw bounds. NaN and infinities are still ignored.

In placeSeries, the local s from step() is never used and is only silenced by a void cast. I will drop both. I should confirm that step() is a plain getter with no side effects before removing the call, though it probably is. The comment in build about values that could not be computed will say explicitly that these are NaN values, which the finite check skips along with infinities.

A test should pin the range behaviour across the refactor. An empty vector and an all-NaN vector should both give 0 to 1. A single value and a set of equal values should get the tenth margin, and zero should get 0.1. A mix with infinities should give exactRange the finite extremes. For the legend, the test should check that column 0 is 20 pixels wide and that the four column widths stay within the viewport. It should also check that no horizontal scroll bar appears, and ideally render a marker and confirm that its rightmost pixels are present.